When the supplementary food database is rewritten, any failure to fsync the folder goes unnoticed. The rewrite can therefore report success even though its renames may not survive a crash. And if only the folder sync fails after the food file is already renamed, the code still handles it as if nothing had changed. The rewrite should report these failures and tell "not yet replaced" apart from "replaced but unconfirmed".

Right now `RewriteSupplementary` stages both the index and the food file and then calls `SyncFolder`, which returns no result. It then commits FLFOOD.DAT. On any failure it removes both staged files, index first, and returns `Failed(st)`. Once `SyncFolder` returns an `IoStatus`, I need to check the pre-commit sync. If it fails, the change has not been made, so removing both staged files and failing is correct. `CommitStagedFile` can now fail in two ways, because it also syncs the folder after the rename. Its `replaced` flag says whether the rename actually happened. If the rename did not happen, the old cleanup still holds, with FL.HDR.tmp removed first. If the rename did happen, FLFOOD.DAT already holds the new content. Removing FL.HDR.tmp at that point would leave a new food file paired with an old index. So in that case I carry on: I update `bounds` and commit the index. Only afterwards do I report the saved commit failure with `madeAnyway = true`.

Separately, `StagedName` becomes `TemporaryFileFor`, so `RemoveStaged` needs updating too. A test should fail the folder sync just after the food rename. It should then check that the index still gets committed and that the outcome reports a failure marked as made anyway. It should also cover a failure of the pre-commit sync, where both staged files should be gone and the old files untouched.